A frame with several broken escapes raises one warning per escape, and each warning points at that escape. Anything that counts damaged frames from these warnings therefore counts that frame several times. Frames the decoder passes over also lose the stamp time they came under. Damage should count once per frame and keep its time.

Today a FrameWarning has one offset. It is the frame's opening FEND, or the FESC of a broken escape. Its stampMs goes to DecodeOptions::onWarning. The pass-table sink and the station merge call addDamaged once per damaging warning, so two broken escapes in one frame look like two damaged frames. I keep offset as it is, since the verbose output reports where the bad escape sits. I add a frameOffset that always names the frame's opening FEND, so consumers can drop repeats of the same frame. PassedOverFrame gets an optional stampMs, the way the warning already has one. Because equality is defaulted, it then covers the stamp as well.

A frameOffset of 0 is a real position for a frame at the start of a file. Consumers should compare it against their own remembered value, reset per file, rather than treat 0 as "none". The decoder still needs a look: it must fill frameOffset for every warning and stampMs for passed-over frames. Tests should check that a frame with two broken escapes gives warnings that share frameOffset but differ in offset, that it counts once, and that a passed-over frame carries its stamp.